A second launch can only bring the running copy's window forward. Someone who starts the program with a mode in mind, from a script or a launcher entry, has no way to switch the copy that is already running. The wanted behaviour is for a later launch given `--mode single|together|aligned` to switch the running copy exactly as a click in its window would. The choice should be remembered as the last mode chosen. A refusal, such as Aligned with no speaker included, should be reported by the launch. Malformed requests on the socket should change nothing and leave one printable line in the owner's log.

Today `claimInstance` hard-codes the hand-over. It sends "show", treats only "shown" as success, and refuses on any other answer with a bare `answered "..."`. The owner registers only a "show" handler. A later launch therefore has one thing to say and no way to carry a mode or learn what the owner did with it. My plan is to pass the hand-over into `claimInstance` as a value: the request line, a predicate for a successful answer, and a phrase for messages. A default `HandOver{}` keeps the show behaviour. `modeHandOver(mode)` builds the mode variant. On success the reply goes back in `Claim::reply`, so the launcher can read where the owner ended up.

The owner needs a handler as well. A single test-only function could have the owner parse arbitrary text leniently, but the socket is reachable by any later launch of the same user and might carry junk. So `answerModeRequests` accepts only an exact raw mode name: "mode Aligned", with no lowercase, extra spaces, trailing CR, embedded NUL or escape bytes. Everything else gets the reply "bad mode request" and one log line: "ignoring a later launch's request for the mode" followed by at most 40 bytes of the argument passed through `printable` and quoted. That line stays printable and short however large the input is. An unknown command is logged the same way, quoting only the command word. A line past the configured byte limit is already dropped silently by the reader with its own log line, and nothing is chosen in that case.

The reply reports the state, not just an echo. The controller may refuse a switch the same way it refuses a click: Aligned with nothing included falls back to Single. The owner therefore answers "mode <actual mode>", optionally followed by ": status". The status can hold a device name with newlines or escape sequences, so it goes through `printable` and is capped at about 400 bytes, well within what `ask` takes. `readModeReply` parses that form. The launch-side `done` accepts only a well-formed mode answer, so "shown", "bad mode request", "mode aligned" and "mode Aligned:x" all count as failures.

Compatibility with an older owner matters. It answers "unknown command" to a mode request. In that case the launch should refuse with "cannot switch to Aligned (an older version?)" rather than start beside it. Any other unexpected answer reads as "answered "..." when asked to switch". In the launcher, `claimOrHandOver` takes `options.mode`. After a successful hand-over, if the reported mode differs from the one asked for, it says "the running copy did not switch to X and is in Y: status" on one line and still exits 0, since the hand-over itself worked. `answerLaterLaunches` wires the owner's log to `say` and answers through `delegate.chooseMode`, so the switch follows the user's path and the last mode chosen is saved.

The command-line side needs `--mode` parsing of the three lowercase words. It must reject anything else with exit status 2 before any socket contact, and it must not be combined with a self-check.

Tests should cover several things. At the unit level: each mode round-trips, the Aligned fallback is reported, a hostile status comes back escaped and capped, and each junk form yields exactly one printable log line under 200 characters with nothing chosen. For the claim: an older owner that only answers "show" is refused politely and still accepts a plain show, and a malformed mode request is refused with nothing chosen. With real processes: switching updates `lastMode` in the config, a bare room reports the refusal on one line, and junk appears escaped in the owner's standard error while the owner keeps running.